When an image in the lossless JPEG path has been painted on and then turned, flipped or cropped, the saved file should be just what jpegtran -perfect produces for that operation, except in the MCUs that now hold the painted change. Those MCUs should be recompressed at the change's new position. If the document's record of changed areas does not follow the operation, the wrong blocks get recompressed. The edit can then end up in the wrong place or be lost, and quality drops where nothing was touched. This needs fixing and a test to guard it.

The document keeps a list of changed rectangles in image coordinates. A tool adds one through AddChangedRect, and at save time the JPEG engine recompresses only the MCUs those rectangles touch. Everything else is copied as coefficients. The engine handles turns, flips and crops losslessly by moving its coefficient blocks. The rectangles are probably not moved with them, so after RotateRight or Crop they still describe the pre-operation geometry. At save time the engine would re-encode blocks that were never edited and copy the original coefficients over the real change. The change would vanish from the output or show up somewhere it does not belong.

I could drop to full recompression whenever an edit is followed by a geometric operation. That gives up the main point of the lossless path: untouched areas keep their exact coefficients. I could also apply the operation to pixels and mark the whole image changed, which has the same cost. The better fix is to map each changed rectangle through the same geometry the engine applies to its blocks. Right turn maps x,y to H−y,x, left turn maps to y,W−x, flips mirror one axis, and crop translates and clips. Document and engine then agree on which MCUs hold new pixels.

There are edge cases. A turn swaps width and height, so each mapping has to use the pre-operation dimensions. A crop can cut a change partly or wholly away, so the rectangle has to be clipped to the new bounds, and it should probably be dropped if it ends up empty. A change that straddles MCU boundaries still has to cover every MCU it touches after the move. The undo state and the FBackup copy that tools keep may also need the same treatment. I still need to check how those are stored.

The test has to pin this down against an outside reference. I'll build a 96×64 JPEG with 2×2 sampling so the MCU is 16×16. Both dimensions and the crop offset of 16,16 sit on that grid, so jpegtran -perfect succeeds for every case. I'll paint a grey patch at 36,20–46,30 the way a tool does: BeginModification, write the pixels, AddChangedRect, a command state, backup copy, EndModification. Then I run each of the five operations, save, and compare coefficients block by block with jpegtran's output. The expected new positions are worked out by hand: 34,36–44,46 for a right turn, 20,50–30,60 for a left turn, 50,20–60,30 and 36,34–46,44 for the flips, and 20,4–30,14 for the crop.

The assertions need to be strict. Every block outside the MCU-rounded moved rectangle must be identical to the reference, in every component, with each component's block size derived from its sampling factors. At least one block inside must differ, which proves the patch was actually re-encoded rather than silently copied. I'll also decode the saved file and check that the centre of the moved rectangle is near 128 in all three channels, allowing a tolerance of 12 for lossy re-encoding. That check confirms the patch landed where the document says it is, not just that something changed nearby.

For the plumbing, the test sets TQvGraphicsDocument::EngineFactory to CreateVJPEGObject, and a small guard object resets it to nullptr on scope exit so other tests are unaffected. Documents are loaded and saved through TQvGraphicsFormats so the real load and save paths run. The test needs the formats, graphics tool and VJPEG headers plus cstring for memset. It skips when cjpeg, djpeg or jpegtran is missing, like its neighbours.